The import tests repeat the same setup over and over. Two tests that cancel or interrupt an import write the many-links file in their own ways. Each also spells out the same block that starts the import on a background thread, records its figures and waits for the progress window. The helpers that build the many-links line and its expected store are defined halfway down the file, after tests that would also use them. I want this setup shared and defined once near the top, so new tests of import progress are short and consistent. Test behaviour must not change.

The fixture already has a helper that runs an import to completion and returns LastImportFigures. Two tests need something else: they start the import, grab the progress window, tick the clock and then click cancel or make the disk fail. For that, CancelHalfWayKeepsWhatWasImported and AFullDiskEndsTheImportAtOnceAndCountsOnlyWhatIsStored each carry a copy of the same block. The block is a Start lambda wrapping RunProgram that sets TransferFileName, calls ImportProcess and copies LastImportFigures out. It is followed by driver.WaitForWindow(1). The cancel test also writes its input through a hand-rolled std::ofstream loop instead of ManyLinks.

ManyLinks and FirstLinks are free functions in the anonymous namespace, defined just before the full-disk test. Because they sit that low, the cancel test further up cannot call them. That is probably why it builds the file by hand. So the first step is to move both helpers to the top of the namespace, next to the Store alias. Then the cancel test can use Write("many.htm", ManyLinks(3 * kLinksPerTurn)). The content should be identical, since both produce the same concatenated line with no separators. Write is presumably the same file helper the full-disk test already relies on, so binary mode versus text mode probably does not matter here. That is worth a quick check.

Next I add a protected member, StartImport, that takes the path and a reference to an ImportFigures. It runs the start sequence and returns the WindowId from driver.WaitForWindow(1). The ordering of captures needs care. The path is a const reference parameter, so the lambda has to capture it by value. Otherwise the background thread could read a dangling reference after StartImport returns. The figures reference is captured by reference, because the caller owns it and reads it after the progress window closes. That was already the case with the old [&] captures. I considered returning figures through a future or an out-struct. That would change how the tests read their results, though, and the point is only to remove repetition.

The window index stays 1 as before. StartImport assumes no other window is open when the import starts, which holds for both callers today. The clock and ScopedTimeSource stay in each test, because they must be installed before the import starts. In the full-disk test the SqliteHookVfs also stays where it is. StartImport does not touch any of that, so the call ordering in each test is unchanged.

Nothing outside this test file should need changes. ImportProcess, TransferFileName and LastImportFigures are used exactly as before. The move only reorders definitions inside the anonymous namespace, and I should make sure nothing above the new location depends on the old order.

The tests themselves are what pins this down. Both should pass unchanged, with the same ticks, cancel click, write failure and assertions on the figures and store. If the cancel test's input differed in any way from the old ofstream output, its kept-link count assertions would catch it.